Every renewal from a device rewrites the hosts file, even when nothing about the device has changed. Meters re-register the same name and address over and over, so today each identical request marks the hosts file for rewriting and advances the table's version, which moves the serial that goes with it. That means needless disk writes and a serial that keeps changing for no reason. A renewal that brings the same name, spelled the same way, with the same address should still be logged and acknowledged. It should leave the hosts file and the serial alone.

Today update_name_table removes every entry with the given name or the given address, appends the new entry at the end and sets g_hosts_dirty every time. The tests pin this down: the case table in UpdateReplacesByNameAndByAddressAndAppends expects g_hosts_dirty to be true for every case, including the plain renewal of "meter1" at "10.0.0.5". The registry datagram test also expects g_hosts_dirty after the same request is handled a second time. The cause is that the update never asks whether its outcome differs from what the table already held.

I want the update to notice a renewal that changes nothing: an entry found by name with the same spelling and the same address. In that case it only moves the entry to the end and leaves both g_hosts_dirty and name_table_version() as they were. I keep the move to the end rather than returning early, because the rest of the table's behaviour, such as which entry is newest, should not depend on whether the renewal changed anything. Only the signals that drive a rewrite, and the serial, should depend on it. Names compare ignoring ASCII case, but the table keeps the spelling of the last registration, and that spelling is what ends up in the hosts file. So "Meter1" renewing at the address that "meter1" holds is still a change and has to mark the file dirty. A new address for the same name, or a new name for a known address, stays a change too.

In the test table, each case gets an expected flag that defaults to true. The loop checks g_hosts_dirty against that flag, and it checks whether the version moved, read before and after the update. I move the old same-name, same-address case to the end with the flag false. Beside it I add the differently spelled renewal at the same address, which still counts as a change. The resulting order must still show meter2 first and the renewed meter1 last.

In the datagram test, the repeated request must still produce a second log line and a second "tarvik1 ack 6dd6ba8c", and leave exactly one table entry. Only g_hosts_dirty now has to stay false. The header comment for the update function should describe the no-change case as well. The hosts-file load, which goes through the same update, probably needs a look too, so that a start which finds the block exactly as written costs no write.